Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order in places, and trailing comments are aligned inconsistently. In the vonalorctl settings commands, the get, values and dump-list handlers are among the offenders. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the settings command table, three handlers are written on single lines that are too long. The "get" handler reads the setting through ctx.platform.registry().read(...) in one statement. The "values" loop's range expression sits on the same line as its structured binding. The "dump-list" lambda has its whole body on one line. The same drift appears elsewhere: long declarations in the registry interfaces, long test assertions, an include that is out of alphabetical order, and trailing comments in the installation defaults and the WAV header writer whose padding doesn't match what the formatter produces. I'd rather run the formatter over every affected file than hand-wrap these lines. Hand-wrapping would drift again, and the formatter's choices are what the next person's editor will produce anyway.

The main thing to watch is that nothing beyond whitespace and include order changes. The wrapped read call, the split range-for and the dump-list lambda, whose braced body now spans several lines, must keep the same arguments and return values. Reordering the connection_record include should be harmless, but it's worth a build to confirm no header relied on the old order. No new test is needed. The existing startup, installation and settings-store tests should pass untouched, and a formatter check in dry-run mode would catch any regression.